The section force and moment sums quietly mishandle section types they have no materials for. These are the drilled shaft with an H-pile insert (with or without casing), which the set-up never lays a slice grid for, and any code outside the type table. For such a type the force sum leaves TotalAxialForce at the previous section's value, so the neutral-axis search can accept it. The moment sum either stores nothing or sums materials that were never laid. Instead, both should stop with an internal failure that names the section type. A stale result must never pass for this section's.

Today Compute_Axial_Thrust_Force has no case for DrilledShaftWithHPileInsert or DrilledShaftWithCasingAndHPile, and its default only breaks. The total therefore stays at whatever the last section left. If that section balanced at, say, 500 kips, Find_Neutral_Axis sees a zero residual and accepts the first depth. Compute_Section_Moment has a mirror problem. Its default returns, so MPhiMoment keeps the earlier point's moment. It also has explicit cases for the two H-pile shaft types, which add concrete, rebar, H-pile and casing moments from slice areas and stresses that the set-up never produces for them. The two sums disagree on which types they know, and neither reports anything.

I want one [[noreturn]] helper, Refuse_Section_Type, that both sums call from their default and from explicit cases for the two never-built types. It throws std::logic_error with catalogue text RUN054/section-type, filled with the sum's name and the integer type code, and the header documents that the entry point reports it as Runtime Error No. 54. I could instead set i_ErrorStatus and return, but callers would then carry on with stale state. Zeroing the total has a similar weakness, because a zero sum could still be judged against the residual. Computing real moments for the H-pile shafts isn't possible either: there is nothing laid to sum, and keeping those moment cases would leave the two sums out of step. So I drop them and document beside Compute_Section_Moment that the sums know the same types.

The test lays a steel rectangle, takes a moment at 500 kips, then switches the type. It runs 4, 8, 0, one past SteelHWeakPile, -1 and INT32_MAX, the last to check the integer formatting at the extreme. Both calls must throw with the exact text. MPhiMoment[1][1] must still equal the stored moment, which pins down that nothing is written, and i_ErrorStatus stays 0 because reporting is the entry point's job.